The WindowsExecutor tests fail intermittently on busy machines. Under Wine, cmd.exe can start slowly, and the request client stops waiting for a reply after its default of about 10 seconds. The tests should tolerate slow Wine startup and stop producing spurious failures.

The `request` helper in the WindowsExecutor fixture runs the `dunaxreq` binary from the test's bin directory. It passes the caller's arguments straight through, along with the COB_LIBRARY_PATH, DUNAX_MESSAGE_DIR and DUNAX_SP2_LOG environment. Because no timeout is given, the client uses its default wait, which the new comment puts at 10 s. On a loaded machine, Wine can take longer than that just to start cmd.exe, so the client gives up before the executor answers. The test then fails for reasons that have nothing to do with the code under test.

The simplest fix is to put `--timeout 50` ahead of the caller's arguments inside `request`. Every test then picks it up without touching each call site, and the client's default stays as it is for real users. This probably assumes `dunaxreq` accepts `--timeout` before other arguments, which is worth confirming. A test that deliberately expects a timeout through `request` would now wait up to 50 s, so I should check whether any such test exists.